The randomized comparison tests against GMP build limb-patterned digit strings in two places. LimbPatternsAndLargeSizes has its own block and number lambdas with the extreme limbs (all nines, all zeros, a single one, a half, just below a half). A separate PatternDigits function further down makes random, nine-heavy, zero-heavy or mixed blocks. The two are near copies, and later size tests cannot ask for the extreme-limb blocks. I want one generator that produces every one of these block styles, so that any test can use it, with no change to what the large-size test exercises.

Today the file has two generators for the same thing: a string of whole 18-digit limbs after a nonzero leading digit. Inside LimbPatternsAndLargeSizes, `block` draws `pick(0, 5)`. Values below 5 return one of five extreme strings, and 5 returns eighteen random digits. `number(limbs)` then joins a leading digit from `pick(1, 9)` with `limbs - 1` blocks. PatternDigits comes after that test. It picks a style from 0 to 3 (random, runs of nines, runs of zeros, mixed) and fills blocks where each digit of a nine or zero run has a one-in-eight chance of being random. It stops pushing as soon as it reaches `digits`. The logic is the same, but only one of the two can be reached from other tests, and it lacks the extreme limbs.

I plan to fold the extremes into PatternDigits as one more style. I'll add an optional `style` parameter, default -1, meaning "pick one of the four as before", and a named constant `kExtremeLimbs` equal to 4 for the new style. In that style each block draws `pick(0, 5)`. Values 0 to 4 append the matching extreme, and 5 falls through to fully random digits. The digit loop's condition `k == 0 || k == 5 || ...` short-circuits, so those blocks use no extra draws. Style 3 keeps drawing `pick(0, 2)` per block, and a fixed style keeps its own `k`. The other option would be to keep the lambdas and just call them from elsewhere. But they belong to one test's scope, and the two fill rules would keep drifting apart, so one function with a style argument is cleaner. PatternDigits has to move above the test that now uses it.

For the length, I'll always append whole 18-digit blocks and then `resize` to `digits` at the end, instead of checking the length inside the digit loop. Extremes are added as whole strings, so a trailing cut is the simplest way to keep the digit count exact. `number(limbs)` becomes `PatternDigits(rng, 1 + limb * (limbs - 1), kExtremeLimbs)`. That is one leading digit plus `limbs - 1` whole blocks, the same shape as before, so no resize cut happens there. The leading digit becomes `'1' + pick(0, 8)` instead of `pick(1, 9)`. The distribution is the same, but the exact values drawn from seed 1234567 may differ. The operands the test sees could shift, though they stay the same kind of operand.

Edge cases: `digits` of 1 returns only the leading digit. A `digits` that is not one plus a multiple of 18 gets its last block cut short. In the extreme style that can cut an extreme limb partway, which is harmless for a digit source. The leading digit is never zero, and the final resize keeps the requested length exact.

While I'm in this test I'll tighten a few lines. The two `IsInvalid` asserts become one assert on `a.IsInvalid() || b.IsInvalid()`. The product-then-divide round trip becomes one expression on `(a * b)->Divide(b, su)->CompareTo(a)`, which drops the named temporaries `product` and `back`. The checks are unchanged: divide at a chosen scale, multiply, add and subtract against GMP, and the exact round trip back to `a`. Other callers of PatternDigits pass no style, so the default should keep their behaviour. Their argument lists still need a look to confirm nothing else depends on the old signature.

The tests need no new assertions, since this only reorganizes generation. What they must keep pinning down is the same: extreme limbs on either side of the Karatsuba and Newton crossovers still hit the estimate-correction and add-back branches of long division, and the quotient times divisor round trip is still exact. I'll run the whole suite to confirm it still passes with the new draw order.